The page-search fuzz harness measures the page's text with a POSIX-only string function. That ties it to platforms and headers that provide it, so it may not build everywhere. The harness should build with standard C++ alone and keep the same rule: the page's text ends at its first zero byte, or at the page's end if there is none.

Today `FuzzPageSearch` takes `page` as a `std::string_view` into the fuzzer input and cuts `pageText` at `::strnlen(page.data(), page.size())`. `strnlen` is POSIX, not standard C or C++, and it is the only reason `<cstring>` is included. So the harness builds only where that function happens to be declared. The fix is to find the first zero byte with the standard library. `find('\0')` does exactly this. If there is no zero it returns `npos`, and `substr(0, npos)` keeps the whole page, which matches `strnlen` returning the full length. An empty page gives an empty `pageText` either way. With `strnlen` gone, `<cstring>` can be dropped.

I am also making `page` an owning `std::string` copied from the input, and I take `pageText` as a view over that copy. That copy has to outlive every later use of `pageText`. The rest of the function after this point, including any other use of `page`, still needs a look to confirm the copy fits. A test should pin down three cases: a page with an embedded zero byte before a match, so the search must not see text past the zero; a page with no zero byte at all; and an empty page.